The thumbnail worker, and other browser and viewer code, still reach into the raw image-library handle. They call flmSetLoadSizeHint and flmStretchPlay with FlmRect structures, and they borrow thumbnail-cell layout from the bitmap class. The picture wrapper should be the only way to set a load-size hint and to draw a scaled picture. Cell geometry should belong to the thumbnail cell code, so that callers stop depending on the library's C interface.

Today makeThumbnail passes picture.handle() to flmSetLoadSizeHint to ask for a picture no larger than kPictureArea on each side. It takes the placement from CBmpEx::thumbnailPlace. It then builds an FlmRect over the shrunk image and calls flmStretchPlay, treating a zero return as success. This means the file includes flm.h only for those calls. It also means layout for a browser cell lives in the image class, together with drawThumbnailFrame, DrawThumbnail and the kCellMargin and kCellFrame constants.

I'll move the placement, the frame and DrawThumbnail into the thumbnailcell namespace, where the margin becomes kThumbnailMargin and the frame uses kThumbnailSize. The worker will then use thumbnailcell::thumbnailPlace and swap the flm include for thumbnailcell.h. For the hint and the draw I'll use CBmpEx members, setLoadSizeHint taking a QSize and drawScaled taking a painter and a rect, rather than keeping small wrappers local to the worker. The preview area and the lookahead test use the same raw handle, so they move too, onto wrapper calls such as slideCount, firstSlide, nextSlide and draw. drawScaled has to keep the old meaning of true only on success, so that a failed draw still yields an empty thumbnail. The one-pixel minimum for thin slivers stays as it is. A test should confirm that the hint still shrinks the decode and that thumbnails come out with the same placement as before.